The NearestNames test case for a very long typed string stores a pointer into a temporary string that is destroyed once the case table is built. The loop then reads freed memory, so the test is unreliable. It should check the same long input without the dangling pointer.

In the OffersOnlyWhatIsNear test, kCases is an array of structs whose typed field is a const char*. The last entry sets typed from std::string(5000, 'x').c_str(). That temporary string lives only until the end of the full-expression that initializes kCases, so typed is left dangling. The loop later passes c.typed to NearestNames and also builds std::string(c.typed) for the failure message, and both read storage that has already been released. This is undefined behaviour. It may pass by luck, fail, or trip a sanitizer.

The smallest fix is to give the string a lifetime as long as the loop. I'll declare a local const std::string of 5000 'x' characters before kCases and take c_str() from it, which keeps the table's shape and every other case unchanged. I could change typed to std::string, but that changes the struct and the long entry for no benefit. The test should still show that a 5000-character input yields no suggestions.